Across the test suite, every check that a call throws a particular error with a particular message is written out by hand as a try block, a failure marker, and a catch that compares what(). The copies differ in small ways: some use ADD_FAILURE, some FAIL, some EXPECT_EQ on std::string, some EXPECT_STREQ with c_str(). This makes the tests noisy and inconsistent, and the failure output differs from test to test. I want one short, uniform way to assert "this expression throws this exception type with exactly this message", used by the graph-creation tests and the other suites that do this.

In the CreateGraph tests, three places check error messages by hand. The first loops over cases of files that cannot be created. The second covers a report whose name ends in ".gif", so the picture would overwrite it. The third runs with a current folder that no longer exists, with the path expected as "velquist-XXXXXX.bmp". Each one calls CreateGraph inside try, calls ADD_FAILURE() << "no error" if nothing is thrown, and catches Error to compare std::string(error.what()) against the expected text. The list, report-reading and text-file tests repeat the same shape. Some use FAIL() instead, which also returns from the test body and skips the checks that follow. Others use EXPECT_STREQ with .c_str().

I want a shared helper in the test fixtures, probably a macro named EXPECT_THROW_MSG taking the statement, the exception type and the expected message. It has to be a macro and not a function. The statement must be evaluated lazily inside the try, and gtest's failure reporting should point at the line in the test. It should be non-fatal, like EXPECT_THROW. Then the checks after it still run: folders.TempIsEmpty(), no merged.gif, the report bytes unchanged, and r.FileName and the operation count in the report test. That matters because those follow-up checks are the real point of several tests. I also want it to catch only the named type, so another exception escapes and fails loudly, as the current catch blocks do. For a message built at runtime, such as the concatenated report path or std::to_string(index), the macro has to accept any expression convertible to std::string. SCOPED_TRACE context in the case loop should still show on failure, which works naturally because the macro expands in place.

With the helper in place, each test file needs an include for fixtures/expect_error.hpp. All the try/catch blocks collapse to one call. The existing EXPECT_THROW lines for the type-only checks stay as they are.

Tests should pin down the same expectations as before: the exact messages, including the ".gif" advice and "No such file or directory". Beyond those, the helper itself must report a failure both when nothing is thrown and when the message differs. Ideally I check that with EXPECT_NONFATAL_FAILURE, so a broken helper cannot silently pass everything.